The HJM interest-rate calibration ignores the `jacobian_with_aad_flag` setting. Whatever it says, the Levenberg–Marquardt solver builds its Jacobian by differencing the residuals. Each iteration therefore pays for many extra pricings, and the derivatives are only approximate. I want the flag to work. When it is set, the calibration should use an exact Jacobian of the residuals with respect to the unconstrained unknowns. That covers the bounded decays and volatilities, the optional correlation unknowns, and the Tikhonov regularization rows. The results must stay reproducible bit for bit across threading back ends and thread counts.

Today the calibration keeps its unknowns in an unconstrained vector x. `map_from_R` turns x into the model parameters. Decays and volatilities pass through bounded tanh-style maps set by `decay_bounds` and `volatility_bounds`. The correlation, when it is calibrated, is rebuilt row by row from tanh(0.1·x) entries of a Cholesky factor, and a row is rescaled when its squared length reaches 1. `tikhonov_regularization` adds factor·(p(r,f) − p(r−1,f)) residuals over consecutive rows of the decays and then of the volatilities. `calibrate` hands the solver only a residual function, and the comment there admits the analytic Jacobian does not exist yet. An offset helper that places P's state parameters first in a row's adjoint array is computed but unused.

The pricing side can already produce adjoints with respect to P's state parameters: the swaption access gains `caplet_value_aad` and `value_from_boundary_aad`. Two pieces are missing. The first pulls those adjoints back through `map_from_R` onto x. The second is the exact derivative of the regularization rows. I am writing both as hand-coded reverse passes next to their forward counterparts. Differencing `map_from_R` would bring back the noise I am removing. Taping the mapping would mean running AAD machinery over what is a small closed-form chain rule.

For the bounded blocks the gradient is just the adjoint times `from_x_derivative`. The correlation block is harder. Its adjoints sit on the strict lower entries of C = L·Lᵀ, and each entry feeds both row i and row j of L. I take L from a Cholesky decomposition of `p.correlation()` instead of storing intermediates. That forces a precondition: p must hold exactly map_from_R(x), and the header should say so. I then walk the rows backwards.

A row that is not clamped passes its diagonal adjoint into the off-diagonals through sqrt(1 − s). A clamped row (s ≥ 1) is different. Its diagonal carries no adjoint, and the scaling by sqrt(`clamped_length`/s) has to be undone before the adjoint flows back through s. With n = 1 its row loops run no iterations, and with correlation off this whole block is skipped. The adjoint array may be longer than x, since the model's parameters follow P's, so I only require it to hold at least u entries. The sizes of x and gradient must equal u exactly.

Each regularization row depends on exactly two unknowns. Its entries are ±factor·(hi − lo)·0.5·0.1·(1 − tanh²) at the current and previous row's position. I leave the other entries alone, so I still need to check that the caller zeroes the matrix first. Writes are guarded, and the row count must come out exact, else "out of range", as in the residual version.

Several other things have to move with this. The header needs declarations and the matrix include. The offset helper leaves the anonymous namespace so the objective can size its adjoints. The objective takes an evaluation buffer and that adjoint size, and gains a `jacobian` method. `calibrate` builds the solver with the Jacobian when the flag is set. The existing fit test has to pass the two new objective arguments, and its back-end loop becomes a shared helper.

Tests should compare the pulled-back gradient with finite differences of `map_from_R`. They should cover a correlation with at least three factors and a case that drives a row into clamping. The Tikhonov Jacobian should match differenced residuals, and the full Jacobian should be identical on the sequential, std_thread and tbb back ends with 1, 2 and 8 threads.